The progress line that long check steps print to a terminal says only how many units are done out of how many. On a step such as blocking each of thousands of doors, that leaves the user with no idea how long to wait. Please add an estimate of the time left, taken from the pace so far. Leave it out where it would mislead, such as settling geodesic cells, whose cost grows as the step goes on.

Today `startProgress(show, what)` starts the line and `tickProgress` refreshes it at most once a second. `progressLine(what, done, total, seconds)` already takes the elapsed seconds but probably builds only "orvik-check: done of total what". I'll extrapolate linearly: the seconds per unit so far times the units left. That only holds where units cost about the same, so `startProgress` gains a `paceSteady` argument rather than estimating everywhere. Blocking doors and writing exit files pass true. `summariseGeodesic` passes false, because a cell costs more the longer the paths behind it. For a non-steady step the line is built with seconds below 0, which `progressLine` reads as "no estimate". The header comments in the internal header need the same update.

Edge cases: at done 0 there is no pace yet, and dividing by it would give no finite number, so no estimate. At done equal to total nothing is left, so no estimate. Seconds below 0 also give none. Below a minute the estimate is in seconds, and from a minute up it is in minutes. The test includes `check_internal.h` to reach `progressLine` and pins each case. 100 of 400 after 10 s gives "about 30 s left". 1000 of 16200 after 16.5 s gives "about 4 min left". Start, end, and the -1 case each keep the bare count.